When the maps are too large to hold whole and the growth overview is built shrunk, two things go wrong. A sequence record that lists a pixel whose colour never changes, often data left over from other maps, should stop the shrunk growth with the same report the whole growth gives. Annotations and the static element, which can only be laid over the full picture, should be left out of such series. Each one left out should come with a readable line naming the file, the map size, and why. Otherwise users see no error or lose overlays without explanation.

The series can be opened in two ways. With a whole-map limit of SeriesData::kLargestWholeMap the maps are held in full. With a small limit, such as 1000 pixels against a 203 x 131 series, they are shrunk. The whole path already checks the sequence record and refuses a listed pixel that does not change, with a reason containing "Sequence Data Error4!". I need to confirm the shrunk growthFrame path runs the same check and gives the same reason string. It probably builds the reduced frames from the record without checking whether each listed pixel really changes colour, so a stale index would pass through or fail with some other message. I would rather have both paths call one validation than copy the message into the shrunk code, so the two reports cannot drift apart.

Overlays are the second gap. Laying an annotation or the static element over the growth needs the full-resolution picture. When the maps exceed the limit, the shrunk series cannot do that correctly. The choice is between scaling the overlay down and leaving it out. A single-pixel mark, like the black pixel at (3, 4) in a white map, would vanish or blur when scaled, so leaving it out is the honest choice. In that case hasAnnotation should report false for that year and staticElement should return nullptr. Leaving it out silently would confuse users, so SeriesData needs a list of messages, leftOutOverlays, with one line per overlay. Each line quotes the file path and the map dimensions and ends with "too large to lay it over." The caller that shows warnings probably needs to display these lines, and that still needs a look.

For edge cases, the non-changing pixel goes at the end of the last order, with that order's size raised by one, so the record stays well-formed apart from the fault. The whole-map open should also keep both overlays. The existing tests suggest that path is unchanged, but I should check it.

The tests should pin down three things. Both frames fail, and their reasons are equal and contain the error text. Neither overlay is attached to the large series. The list of left-out messages matches the exact text, annotation first and then the static element.